The upload frames each carry a length typed in by hand beside the code that builds them, while the command table that describes every request already states how long each one is. Nothing keeps the two in step, so a corrected table entry would leave the upload sending the old size. Every write request should take its length from the command table. Also, a drop-down with nothing selected is sent as entry 0, which the unit cannot tell apart from a real first choice. It should go out as 255, the value the frames already use for "unused".

Right now every builder here, from BuildInputConfig through BuildCanExport, calls newFrame with the command and a literal length: 21 for the input config, 30 for outputs and flash records, 49 for a CAN input record, 80 for the sequences, 74 for a CAN export, and so on. The command table, reached through FindCommand(NodeApplication, command), holds a length for each request too. So the size of a request lives in two places, and nothing checks them against each other. The read side is moving to a helper that takes its request length from the same table, and I want the write side to match so there is a single source for every request.

The fix is to drop the length parameter from newFrame and look it up there. Keeping the parameter and checking it against the table was an option, but that keeps fifteen literals that can still drift and gives the reader nothing. With the lookup, each call site names only the command, and the length is wherever the table puts it. If the table has no entry for a command, I fall back to 4, which is the same header-only size the old request helper used for bare requests. It is a conservative default rather than a guess at the payload. Every builder's command should have an entry, so this is only a guard.

The catch is that the builders write at fixed offsets. Start/kill writes at 19, a CAN export fills several fields after byte 4, and the sequences loop steps by 19 from byte 4 across Ui::SequenceCount blocks. I need to go through the table and confirm that each write request's length covers the highest offset its builder writes. I also need to check what DeviceFrame::set does past the end, whether it ignores, asserts or writes out of bounds. A table entry that is shorter than the old literal would otherwise cut fields silently. I also need a look at whether any write request has a zero length in the table. That case would now produce a zero-length frame, where the read-side helper falls back instead.

The second fix is entry(). Today it clamps currentIndex() into 0..ByteMax, so the -1 of an empty combo becomes 0, which is a real choice on the unit. The file already has Unused = 255 as the marker for "nothing here". Masking the index with ByteMax sends -1 out as 255 and leaves every real index unchanged, since these lists stay well under 256 entries. An index of 256 or more would wrap rather than saturate. That is probably fine for these combos, but it is a change from the clamp. Callers that convert through the trigger-code functions are not affected.

Elsewhere, the read requests and the reboot request move onto the table-based request frame, and the reboot question now follows every upload, complete or not. The upload tests have to expect that extra dialog. The test that sends stray acknowledgements before the real ones needs its decoys to be frames the table accepts at their new lengths.

The tests should check that each Build function produces a frame whose length equals the table length for its command, so a future table edit is covered automatically. They should check that a combo with no selection reaches the wire as 255 while a selected index goes through unchanged. They should also check that a full upload still writes the same command sequence, with each item acknowledged only by its own reply.